Publishing many saved assessment files copies each file's assessment record into its Publication, even though the caller no longer needs the record afterwards. With thousands of files, that copying adds avoidable work. The record should be handed over instead of duplicated, and the result must stay the same.

Today Publication::of takes the AssessmentRecord by const reference and assigns it to publication.record, which always copies it. The record probably holds several strings and nested data, so each copy means allocations. In publicationOf, the only visible caller, the SavedAssessment is const, so its record could not be moved even if the factory accepted one. After building the Publication, the caller uses only made.publication and never saved.record again. That makes the copy pure waste.

I will take the record by value and move it into the member. Callers that pass an lvalue still get one copy, and callers that pass an rvalue pay only for moves. I prefer this to adding a second rvalue-reference overload, because a single signature stays simpler. The caller has to drop const from saved and pass std::move(saved.record). After that, nothing may read saved.record. Any other callers of Publication::of still need a look, but they should compile unchanged. A test should check that a Publication built from a moved record has the same fields and copy row as before.